When learning IR codes, a refused learn request is not told apart from "no code arrived". Learn all also gives no closing summary of which slots failed. Users need to see why a learn failed and which commands still lack codes, without a false success message.

Today cmdIRCLearnAll_Click runs an inline retry loop for each slot, and a free showRunEnd in the transfer code closes read and write runs. That function is hard-wired to the IRTransferStopped text and always has TransferDone as its success text. I want learn all to gather the slots it could not learn and close the same way, but with its own stop text. So I make showRunEnd a static member of the dialog that takes the stop text, the problem lines and an optional success text. Read and write pass their old texts, so they keep behaving as before. Learn all can give no success text, since the learned rows already show that.

I also move one slot's loop into learnSlotOfAll. It returns Skipped, Learned or NotLearned, so the caller can count tries and collect failures. showRunEnd also needs QStringList in the header. Edge cases: a code stored before STOP still counts as learned. After STOP no retry prompt appears. A too-long code is not offered again. A lost port prints nothing. Tests should pin the refused-request text and a stopped run that lists the failed slots.